In the fact map's list of weakest facts, each line shows a fact followed by its answer counts. Facts differ in length, such as a one-digit product beside 13×20, so the counts start at different places and the list is hard to scan. The counts should line up in one column.

weakLine builds each entry from the rank, the fact text, the number of answers, the number wrong, and the median time or "正解なし". The rank is already padded to width 2 with .arg(rank, 2), but factText(fact) goes in at its natural length. Everything after it therefore shifts with the fact's length. A fact like 12×7 puts its counts one place earlier than 13×20 does.

The simplest fix is the field width of QString::arg. A width of -5 left-aligns the fact and pads it on the right to five characters, the length of the widest fact, 13×20. That keeps the fact next to its rank and sends any padding toward the full-width space after it. I don't need a separate padding helper or a table widget. One edge case is that arg never truncates, so a longer fact would simply push its line out, but no fact in the table goes past 13×20. Whether the columns truly line up on screen probably also depends on the list font, and that still needs a look. The existing screen test has to expect " 1. 12×7 　3問中…", with one ASCII space after 12×7. A comment should say why the width is 5.